File > Open reads a single score log. Anyone who keeps several logs, for example one per machine or one per season, cannot see them as one play history. They have to open each log separately, and every open wipes the play list and rankings before the new read has even started. The command should accept several logs at once, read them as one history, and keep following all of them afterwards. While a run is in progress the current pages should stay on screen, and a single path handed over by tests or scripts should keep working as it does today.

OpenCommand currently works on one QString path throughout. chooseAndRun asks a FileChooser for one path. run and runQuietly take one path, and read empties the data before the run starts: it clears analysis_.plays, resets plays_, and calls rankings_.clearRows(). To do that it holds references to Analysis, PlayListModel, RankingPage and TrendPage. The finished signal also carries a single path. Nothing in this shape can describe a history made of several logs, and because of the early clearing the pages go blank for the whole run.

I want the command to stop knowing about individual pages. The window is gaining a HistoryNotifier that announces replaced, narrowed, appended and restyled history, and every page will subscribe to it. OpenCommand then needs only the window, the notifier and the status, and the constructor drops to those three references. The old forward declarations of Analysis, PlayListModel, RankingPage and TrendPage go away, and HistoryNotifier is declared in their place. The pages can keep showing the open history until the notifier reports the new one, instead of being emptied by hand inside read. I considered keeping the page references and calling a multi-file loader directly. That would leave a second path for updates next to the notifier, so I am rejecting it.

Paths become a QStringList everywhere: in read, in runQuietly, and in finished, which feeds MainWindow::finishRun and LiveLog. LiveLog gains a follow overload for a list of paths. For callers I keep run(const QString&) as a thin wrapper over the list version. Tests and scripts hand over one path and should not have to change. The chooser is stored as a FilesChooser returning QStringList. setFileChooser still accepts the old single-path form and wraps it, so that an empty string, meaning cancel, becomes an empty list. The constructor installs chooseScoreFile through that wrapper, which means a default member initializer no longer works. setFilesChooser is the new entry point, and MainWindow wires it to FileCommands::chooseLogFiles. The confirmation text receives the paths joined with spaces, because RunTexts::confirmation takes a single string.

Edge cases come next. run and runQuietly both have to return early on an empty list as well as when busy_ is set. Otherwise a list-taking caller could start a run with nothing to read. Cancelling the dialog must yield an empty list, not a list holding one empty string. This is why the wrapper checks isEmpty instead of wrapping the result blindly. The header needs QStringList included.

Tests should cover several things. A single-path chooser that returns an empty string starts no run. One that returns a path runs with exactly that path. A files chooser returning two paths shows one confirmation naming both, and finished reports both paths in order. runQuietly and run with an empty list do nothing and never set busy. While a run is in progress the previous rows stay visible until the notifier replaces the history.